The "one download of a target at a time" integrity test is flaky and slow. It starts a second download of the same target, sleeps a fixed 200 ms, and then checks that the mirror saw no new requests. On a loaded machine the second download may not have begun waiting yet, so the check can pass without proving anything. On a fast machine the sleep is wasted time. The test should wait until the second download is actually queued behind the first. Separately, the engine tests should use the log-capture helper now that it has moved out of the production log namespace into the test-support namespace.

Today `OneDownloadOfATargetAtATime` starts a second download while the first is stalled on slow chunks. It then calls `std::this_thread::sleep_for(200ms)` and expects `mirror_.requests().size()` to still be 6. The download that waits makes no requests. So the assertion is also true if the new task has not run at all. The sleep is only a guess at how long the task needs to reach its wait, and it tells us nothing about whether it got there. Counting mirror requests cannot replace the sleep either, because the state I care about is exactly the one that produces no requests. Adding a hook into the lock logic would mean changing production code just for this test.

The downloader already logs "download task started" under `log::target::DOWNLOADER`, and a task emits that record just before it waits for its turn. So I create a log capture at the top of the test, before any download starts, and count that message among the captured records. I then use `wait_until` until the count reaches 3, under `ASSERT_TRUE`, so a stall fails the test instead of hanging it. Earlier steps in this test probably account for the first two starts. I need to check that the count really is 3 at that point, and that `support/wait_until.hpp` is included here. The signal comes slightly before the wait itself, which the comment says plainly. That is still much tighter than a fixed sleep.

Counting with `std::count` over the message strings, with `std::any_of` also used in this file, means the file should include `<algorithm>` rather than rely on a transitive include. Comparing a `std::string` element against a string literal works with `std::count`.

The rest is the rename. The capture class now lives in `zelvora::test` as `LogCapture` with `LogRecord`, and the helper namespace `zelvora::testing::engine_names` becomes `zelvora::test::engine_names`. The uses in `PartFilesOfAnotherDownloadAreNotResumed` and `ALockTheFileSystemCannotGiveIsNoRefusal` follow. That includes the lambda parameter type in the "removing part files" warning check, which still compares against `log::Level::Warn`. The rename changes no behaviour. The timing fix should still show that the second in-process download issues no requests until the first is cancelled, and then completes.